In a custom editor window, the Go to and Find boxes do not reliably return the keyboard to that editor when they close. After the box is closed with Enter or Esc, the window system may activate the main window instead of the editor. Hex digits the user types next then do not write into the current byte. An F3 note such as «FF FF» не найдено may also fail to land on the editor's own status line. Whichever way the box ends, the window that opened it should be active again so the user can keep typing.

Go to and Find in a custom editor are QueryBox dialogs, parented to that editor. They are shown with ask() and emit submitted from the accepted signal. When one closes, QDialog::done hides it, and the window system then chooses which top-level window becomes active. With a main window and a custom editor both open, it can just as well pick the main window. The cell editor in the grid then never gets back the keystrokes meant for it. The box itself works fine, but the way it hands the keyboard back is left to chance.

The simplest reliable fix is to override done(int) in QueryBox. Before calling QDialog::done, I read parentWidget()->window(), and after the dialog is hidden I call activateWindow() on it. Doing it in done rather than in slots on accepted and rejected covers every ending: Enter, Esc, the close button, and the not-found case where Find is accepted but nothing moves. I take the window before calling the base done, so a later parent change or teardown cannot affect which window is used. I also prefer this over having each caller re-activate its editor, because every owner of a QueryBox would need to remember to do it. The header should explain why the override exists, since it looks redundant unless you know the window system's choice is arbitrary.

Activation is asynchronous, so the test has to wait for it with QTest::qWaitFor. It waits until QApplication::activeWindow() is the box, then the editor. It covers Go to with Enter and with Esc, and Find with Enter on a hit, Enter on a miss ("FF FF") and Esc. Each time it checks the current byte, types "AB" into whatever has focus, checks that the byte became 0xAB, and undoes. Finally it presses F3 and expects "«FF FF» не найдено" on the editor's StatusBar1 and an empty main window status bar. That shows the last query stays the failed one, and that the note goes to the window where the query was asked.